hwmaint's fpgaupdate and fpgaverify commands have several problems. An absolute file name is read from the host's filesystem rather than the board's, so a stick mounted at /run/media/sdb1 on the board cannot be named as it appears there. In block-erase mode, a data record that runs past a block boundary into a block that no upper-address record names is programmed onto flash that was never erased. A file that holds only end-of-file and address records passes as a valid image with nothing to write. The open error also misspells "Cannot". All four should be fixed.

Today run() walks the decoded lines of the loaded file. In block-erase mode it erases a block when it meets a LinearAddress record. It also erases block 0 once, through blockZeroGuard, when a file starts there without naming it. A data record is then programmed and read back. Nothing looks at where a data record ends. So a record at offset 0xFFF8 under upper address 4, sixteen bytes long, writes its last eight bytes into block 5, which was never erased. On flash filled with zeros those bytes cannot come out right. The fix is to erase every block a data record touches before programming it, not only the blocks that upper-address records name. The flash is filled with 0 first so that missing erases show up. I want the test to pin this case down: the crossing bytes are correct at 0x4FFF8, the rest of block 4 and the tail of block 5 from 0x50008 read 0xFF, and block 6 still holds zeros, so the erase does not spread too far.

The second gap is in reading. McsReader::read accepts a file as soon as it contains an End of File record and has no overlapping data. A file made only of end records and an address record therefore passes, and the tool "verifies" an empty image. I am moving reading and the overlap check into McsImage, which counts data records, and an image with none is rejected as "Missing Data Record". In the tool test this goes into badFilesLeaveTheFlashAlone with the rows EndRecord, upper(0), EndRecord. That test already checks that a rejected file leaves the flash untouched, which is exactly what this case needs. The reader's own tests cover the same row, plus a record beyond the 2 MiB limit and over-long lines.

File names should be board paths. fpgaTools will resolve the name through the board path helper, so a relative name stays relative to the tool's working folder and an absolute name lands under the board's root. This changes what the tests can pass in. writeFile has been handing over an absolute path into m_work. Under the new rule that path would be looked up under the board root and miss, so writeFile should return the bare name "image.mcs". The tool runs in the work folder, so the name still finds the file. For the absolute case I add a check at the end of updateAndVerify: copy the image to /run/media/sdb1/fw.mcs under m_board->root(), verify it by that board path, and expect exit code 0 with nothing on stderr.

The size and file-type test has the same problem with its "/dev/zero" row. Taken as a board path it would point under the board root, not at the real device. Instead I create a link named "zero" in the work folder that points to /dev/zero, and pass every kind by its bare name. That way the check still runs against an endless character device, reached the way a user would name a file. The FIFO, directory and sparse-file rows keep working unchanged once the relative name is passed.

The misspelled "Connot open file for reading" becomes "Cannot". The two dispatcher rows that match that text on stderr, for no file and for a missing file, must be updated with it, or they fail.

Two things still need a look while I am in here. First, the counters check after each refused kind should remain "0 0", so that resolving names does not cause any flash access before the refusal. Second, in block mode a record that stays inside one block should not trigger an extra erase. blockErase's existing count of "48 3" should catch that if it changes.